With the largest font and the longest list, the calendar window can come out as tall as a whole monitor. Windows treats a window that covers an entire monitor as a full-screen one and lifts it above every other window, so the calendar ends up sitting on top of everything. The window should still never reach beyond all the screens together. It should also always stay shorter than the smallest monitor, so that it behaves like an ordinary window. Smaller, normal windows must keep exactly the size they ask for.

Today LayoutCalendar clamps the width it wants to SM_CXVIRTUALSCREEN and the height to SM_CYVIRTUALSCREEN. That keeps the window from reaching past every screen, but it places no other limit on the height. On a single monitor the clamped height can equal the monitor's height exactly. A window that covers a whole monitor is taken as full-screen and raised above the rest. The virtual-screen metrics can't help here, because they describe the union of all monitors and say nothing about the smallest one.

I want the size decision in a pure function that takes the wanted size and the list of monitor rectangles, so it can be unit-tested without a real desktop. I'll call it FitWindowSize and put it next to PlaceOnScreen. It builds the union of the monitor bounds and caps the width and height to that union, which replaces the virtual-screen metrics. It also caps the height to one less than the smallest monitor's height, with a floor of 1. I'm limiting only the height because a window as wide as a monitor but shorter than it does not cover the monitor. The tall list is the case that actually hits the limit. If the monitor list is empty, the wanted size comes back unchanged.

The function needs full monitor bounds, not work areas: the full-screen test compares the window against the whole monitor. MonitorWorkAreas and its callback already walk the monitors with GetMonitorInfoA, so I'll have the callback collect both rcMonitor and rcWork into one struct. ReachablePosition then uses its work-area half, and LayoutCalendar uses the bounds half. This needs a TScreenSize type and a declaration in the header. The header comment should explain why each of the two caps exists.

The unit test should pin down several cases:
- an ordinary size comes back untouched;
- a huge window on one monitor becomes the monitor's width by one less than its height;
- a window of exactly a monitor's size loses one row;
- a window as wide as a monitor but short keeps its full width;
- across two monitors of different heights, the width can span both but the height stops below the smaller monitor, and a window wider than both is cut to the union's width;
- with no monitors known, the size is unchanged.

The window test that already loops over stored sizes should also check that the resulting height is below SM_CYSCREEN.